The per-edition test rows carry only the digit of the edition. Tests that run the board in a given edition also need that edition's game-mode key, so that they set up the right course order. The rows should hand each test both the digit and the key of the edition it is checking.

Right now righePerEdizione adds one QString column, "cifra", and a row for each of the literal digits "1" to "4". A test like theCoursesShowTheGroundOfTheirPlace has to set both strModGioco and strNumModGioco on the model so the board lays out that edition's courses. Only the digit reaches it, so it can't name the key. Hard-coding a digit-to-key table in the test helper would duplicate the mapping the app already owns. So I'll list the keys ZOLMER90, SERO92, ZOLMER91 and ZOLMER93, and derive each row's digit with cifraEdizione from state/settings.h. The row name still reads "edition N", taken from that derived digit.

The order of the keys decides the row order. It probably no longer runs 1 to 4 unless cifraEdizione maps them that way, and I should check that. Existing users such as theTrolleyFillsItsFrame only QFETCH "cifra". Extra columns are harmless there.